Inserting many rows into one table is slower than it needs to be. Every row encoded goes back over all of the table's column definitions to work out the column count, the size of the fixed part, and which column sits in which variable slot. That layout never changes between rows, so bulk inserts pay for it again on every row. It should be computed once per table and reused, with the encoded rows coming out exactly as they do today.

Today encodeRow scans t.columns on every call. It finds cols, including the table's maxCols. It finds fixedSize from the fixed non-Boolean columns, and varCount from the varIndex of the variable non-Boolean ones. It checks the 256 limits on columns and on variable columns. It then clears and fills per-call arrays that map variable slots to columns. insertRow may call encodeRow twice for one row, once with an inline limit of 256 and again with 0, so the scan can happen twice per row. I want to pull that layout work into its own function that returns a description: cols, fixedSize, and positions in TableDef::columns for the fixed columns, the Boolean columns and the variable slots. A slot that no column fills gets a sentinel value. encodeRow then takes this description as an argument.

The table object caches it in an optional, filled on the first insert. Anything that alters the table definition later would probably need to reset that cache, and I still need to check for that. The header has to include Row.h for the new type. The checks for too many columns and too many variable columns move into the layout function, so they fail the first insert as they do now. Tests should pin byte-identical rows, including tables with gaps in the variable slots and tables with Boolean columns, and should check that both limit errors still fire.